The backup window gives no way to schedule backups and never says whether the script folder already has a schedule. Today an operator has to leave the program and edit their crontab (or whatever scheduler the system has) by hand, and then cannot see the result from the window. I want the window to open a schedule dialog with a keyboard shortcut, Ctrl+Shift+S, and from the output panel's context menu. When the window opens, the greeting should also say when this folder's backups run. The window must not wait on the system's slow scheduler tools to appear.

At the moment `init` fills `textEdit1` with `greeting(scriptFolder(), network)` and nothing else. The panel only has Qt's stock context menu. A scheduling layer exists separately: `Scheduler` with `current(folder)` returning a `ScheduleOutcome`, `describeSchedule`, and a `ScheduleDialog`. The window is not connected to any of it. What I need is two entry points into the dialog and one extra line in the greeting.

Querying the scheduler is slow, since it runs external tools such as crontab, so I won't call it inside `init`. Instead `greetWithSchedule` hands the work to `QThreadPool::globalInstance()` and queues the result back to the GUI thread through `QMetaObject::invokeMethod` on `qApp`. I capture a `QPointer<backup>` and an absolute folder path taken from `QDir(scriptFolder())`, so the background job holds only data and never touches widgets. There are two edge cases. First, the window may be closed before the answer comes back; the null check on the QPointer covers that. Second, the panel may already show something else, such as a report, by the time the answer arrives. Appending a greeting line to a report would be wrong. So I add a `greetingShown` flag that defaults to true, and `showReport` clears it. If no schedule is found, the job adds nothing.

For the entry points, I create one `QAction`, "Schedule &backups...", with Ctrl+Shift+S, and add it to the window so the key works anywhere. The same action goes into the panel's menu: `textEdit1` gets a custom context menu policy, and `showPanelMenu` extends `createStandardContextMenu` with a separator and this action, so copy and select-all still work. The menu sits in a `unique_ptr` so it is freed after `exec`. `openScheduleDialog` passes the scheduler, the application file path (for the job to run), and the absolute folder. Its `scheduleChanged` report goes to the output feed. The header needs the new members and a forward declaration of `QAction`.

Tests should check that dialog choices map to schedule texts that parse back to the same text. On a system without a scheduler, the dialog should say so and change nothing. A set-and-remove round trip should go through a crontab that is saved before and restored after, and the greeting line should appear. Both the key and the panel menu should open the dialog.